When something unexpected goes wrong while the skin library is being prepared, the real program should contain the fault rather than let it escape. Tests must still be able to see such a fault propagate, so they can check that an interrupted start leaves no stray files.

SkinLibrary::Config is built by position today. This test passes programDir and perUser, then two empty {} slots for the fail and explain callbacks, and then the beforeNaming hook that throws KilledHere. Program fills the same slots in the same order. I am adding a switch to Config so the library can contain faults, and the environment will control it: SystemEnvironment turns it on for the real program, and Program passes it through. With one more member, positional initialisation gets fragile, because a new slot shifts what each brace means. So I am moving both call sites to designated initializers. These need C++20, and the names must appear in declaration order.

The test sets only programDir, fallbackDir and beforeNaming. It leaves the new switch at its default, which is probably off. That lets KilledHere escape EnsureSkinLibrary, so EXPECT_THROW still holds. The test should keep pinning two things. The throw must reach the caller. And after the killed start, the written directory must hold no leftover files, whether that is the per-user copy or the copy beside the program.